The run figures dialog needs to show clock times as hours, minutes and seconds that always stay within one day. Values past midnight or slightly before zero should wrap around instead of showing hours beyond 23 or negative fields. This behaviour should be covered by a test.

I want the time-of-day formatting used by the run figures dialog to be callable on its own. Then a test can check it without building any dialog, so I expose it through frame/dialogs/run_figures.h as TimeOfDay, taking an int64_t count of seconds and returning an HH:MM:SS string. The wrap should be a true modulo of 86400 that lands in [0, 86400) even for negative input. A plain % in C++ keeps the sign of the dividend, so -1 would give a negative remainder. I need to add 86400 when the remainder is negative, rather than clamp at zero, so that -1 reads as 23:59:59. Each field has to be padded to two digits. Whatever code currently does this formatting inside the dialog probably needs to call the shared helper instead.

The test should cover zero, an ordinary value like 3723 giving 01:02:03, and the last second of the day, 86399. It should also cover a value one day plus 61 seconds, to prove the wrap, and -1 for the negative branch. I put it next to the existing WindowPlace tests in the same file, with each case streaming its input so a failure shows which value broke.